The dimmed overlay that covers the app while an update is in progress does not block input. Clicks, scrolls and pointer moves still reach the controls beneath it. A plain view needs a way to claim all pointer input over its area while it is shown, so the covered UI cannot be used.

Right now a View carries its frame, alpha, tag, autoresizing mask and background colour, and passes some of them, such as alpha and background colour, to its peer. Nothing says whether input should stop at the view. On GTK, a plain view is an overlay that draws a background, so events probably fall through it to whatever lies below. The appUpdateBlocker in VantoroViewController shows the problem: it looks modal but is not. I'll add a holdsInput flag to View, stored in holdsInput_ (default false), plus a setter that forwards to a new pure virtual on ViewPeer, in the same way setAlpha and setBackgroundColor forward. Every peer implementation then has to provide it. The GTK peer still needs a look to confirm it is the only one.

In the GTK peer, I'll put an input-only event box under the subviews and have it swallow button, motion, scroll and touch events. This is simpler than filtering events in each child. A view that already has a bin child keeps its own input handling, so in that case the hold is skipped. Setting the same value twice must do nothing, and turning the flag off must remove the widget again. Tests should check that clicks over a shown, holding view never reach a sibling beneath it, that subviews on top of it still get input, and that clearing the flag lets input through again.